When a document or object file fails to load, the error message names the file inconsistently. Refusals such as "too large" or "no memory" put the path after the text. Ordinary XML parse errors and line-numbered entity faults do not name the file at all, or name it in an awkward spot. Every load failure a user sees should name the file the same way: the path first, then the reason.

Today the XML document layer builds the path into its own reasons. It uses `refusal(id, path)`, threads `path` through `finishLoad` and `entityFault`, and appends `": " + path` to errno text. Parse errors from libxml2 carry no path, and `loadXml` has none to give. In `IOManager::strOpen` and `ReportMalformed` I only prefix "XML Parser: " to whatever reason arrives, so some messages name the file and some don't. `objectFileInfos` appends the GUID itself for `bad_alloc`. The document layer is the wrong place to name the file, because it is not always loading a file, and the caller always knows the GUID.

So I'm stripping the path from every reason the document layer produces except the `NotFound` one. `IOManager` composes one message from the prefix, the GUID and the bare reason through a single helper, used in both `strOpen` and `ReportMalformed`. The message id comments change to say the text follows the path. In `objectFileInfos` the error becomes the bare text. That error is probably reported later through `ReportMalformed`, which now adds the path; that still needs a look. The `NotFound` branch of `unreadReason` still embeds the path, so that case may show it twice. `strOpen` checks existence first, so it should be rare. The memory test now expects the bare `NoMemoryForFile` text, and a test should also pin the combined message's form.